When a producer runs ahead of its consumer, the bounded queue wakes the producer for every single item that is popped. A decoder feeding decoded pictures through it then works one picture per wake-up, with cold caches, and costs noticeably more CPU. It should instead be woken only once per half-queue of room.

Right now push() waits until items_.size() is below capacity_, and pop() calls notFull_.notify_one() after every removal. A full queue with a fast producer therefore ping-pongs: each pop frees one slot, wakes the producer, and the producer adds one item and sleeps again. For the new decoded-picture queue feeding the video thread, that means decoding in single steps. I'll add hysteresis. A push that finds the queue full waits until the size has dropped to capacity_ / 2 or stop() is called. pop() only notifies once the size is at or below capacity_ / 2. A push that finds room still never waits, so the common case is unchanged. Both thresholds must use the same integer division. Otherwise a waiter could miss its wake-up, though with a single producer a later pop at or below the mark would still notify it.

Edge cases: with capacity 1, half is 0, so the producer resumes only when the queue is empty, which is fine. stop() still wakes everyone, and push still returns false after stop. The header comment needs updating to describe this. A test should fill the queue, pop items one at a time, and check that a blocked push stays blocked until the size reaches capacity_ / 2, then completes. It should also check that stop() releases a blocked push. The packet queues share this class too. Their wake-up pattern changes as well, which is probably why the audio packet queue gets more room.